Today the program always runs on its own database and opens only the configured start window. Writers who keep one database per book cannot start it on a particular book, and cannot ask for a particular tool window when it starts. The command line should be able to name a book's database and a tool window to open in front of the start window. The title bar should then name the book, so two running books can be told apart. If the program already runs for that book, the running copy should come forward and open the requested window.

Right now `initializeEnvironment()` takes nothing. It fills in the program folder and calls `locateDatabase()`, which always prepares and picks the default database. It then claims the single instance for `paths.databasePath` and, at the end, opens the start window through `openStartWindow()`. When a second run hands over, the first run's `comeToFront()` only restores, raises and activates the frame. Nothing from the command line reaches any of this. I am passing the `StartOptions` that the command-line code produces into `initializeEnvironment`, defaulted to empty so existing callers keep working, and handing its `databasePath` to `locateDatabase`. With a named database, `locateDatabase` sets the path and returns before `prepareDatabase`, so the default setup does not touch the book.

For the title I only name the book when a database was given. The default run keeps its plain title. The desktop appends the application's display name to any title not ending with it. So I set the application display name to the same "Quillane 98 — file name" string as the window title, which also makes dialog titles name the book.

For the window, the existing check in `openStartWindow` becomes a small `openAvailable(windowName)`. It does nothing for an empty or unavailable name. The start window uses it, then the requested window right after, so that window ends up in front. When the requested window is the start window itself, the test expects `frmBrainstorm` to be open only once, which probably depends on `openToolWindow` reusing an open window; that still needs a look.

The hand-over has to carry the window too. `claim` takes the window name, and the request becomes one line: the fixed text, optionally a space and the name, then a newline. The receiver accepts the bare line or the line with a suffix, and emits `activationRequested` with the trimmed name. `comeToFront` then takes that name and calls `openAvailable` after raising the frame, so a bad name is ignored there as well. Its connection to the signal probably needs its argument added.

Tests should pin down the title and `applicationDisplayName` for default and named books, that `Database::path()` is the named file, and which tool windows open, with the active one last. Because the display name is process-wide, cleanup must reset the application identity.